The status document only gives per-section totals. Adding them up overstates what a clean-up would free. The same file can be offered by several sections, for example an old installer that is also the spare copy of a duplicate set. It can also appear under two spellings or short names, or sit inside a folder that is already counted. The page needs one headline figure, in raw bytes and human-readable form, that counts each file once.

Separately, findings keep the wording of the language they were scanned in. Each scanned section should report that language, so the page can tell which findings a rescan would reword.

Right now `StatoTesto` builds one totale per section from its findings and then appends the shared members: busy, ver, pagine, sistema, lingua and lingue. Nothing spans sections, so the page can only add section totals. Each section also forgets which language was current when its findings were made, even though those findings keep their texts after the user switches language.

Summing is wrong in several ways at once. One file can be an item in one finding and a member of a duplicate set in another. The same file can be reached through a long name and an 8.3 short name, or spelled with different case and separators. A folder item already covers any file inside it. I plan a free function, `TotaleDistinto`, that takes the findings whose Modo is "delete", since report-only findings free nothing.

Set copies go in first, so that a copy which is also another finding's item is credited to the set, and the set still keeps one copy. Items and groups of typed findings follow. Files match on Identita where both sides record one, otherwise on path. Paths are lower-cased, trailing separators are dropped, and separators become a byte below any name character, so a folder's contents sort directly after it. I considered extending `SommaDistinta` over path/size pairs, but it cannot see identities, containment or the keep-one-copy rule.

That work sorts every path. The document is rebuilt for every progress text, so I cache the result in `unico_` alongside a digest `unicoDa_`. The digest covers each finding's serial, its item count, Totale, group count and each group's digest. Items only ever leave the list, so count and total are enough for them. Memory addresses can be reused after a finding is freed, so each `Ritrovamento` gets a process-wide atomic serial, and a copy gets a fresh one. The headline goes after "lingue" as total_unique and total_unique_h.

For the language, `LavoroScansione` captures `Lingua::Corrente()` when a section's scan starts and stores it in a new Lingua field on `StatoSezione`, together with the findings. The section's JSON then carries "lingua" only when it has findings, so a section that was never scanned reports none.

The tests must pin several things. Before any scan, total_unique is 0 and total_unique_h is "0 B", and the key order is the fixed one. One scenario should combine all the overlaps:
- an installer setup.exe that a duplicate set also lists as "c:/users/ann/downloads/SETUP.EXE";
- an ISO reached again by its short name with the same identity;
- a temp folder holding one copy of a set;
- a sibling named "pacchetto 2" that sorts between the folder and its contents;
- a three-copy set;
- a report-mode large-files finding naming the same ISO.

Section totals stay 251 MiB and 48 MiB, while the headline is 157 MiB, shown as "157.0 MiB". After I remove "pacchetto 2" through `TogliVoci` under the lock and call `Cambiato`, the headline must drop to 156 MiB. That proves the cache notices removal. For language, a section scanned in Italian still says "it" after switching to English, an unscanned section has no key, and a rescan reports "en".